When Fitbit refuses data for one kind, the sync engine marks every field that the refusal touches, but the run hears about only the kind that was requested. As a result, the note shown when the run ends names just that one field. Every other switched-on field that was also left out goes unmentioned. The end-of-run message should name all of them.

Today `SyncManager::refuse` loops over the kinds a refusal applies to and records an outcome for each while holding the lock. Afterwards it builds a single `SyncResult` carrying the original `type`, with success false and refused true, and hands it to `run->progress`. Whatever gathers refused kinds for the closing note therefore only ever sees `type`. Other fields whose dates were just moved on get no mention, so the user can't tell they are missing data. The engine is the right place to fix this because it already knows which kinds it marked. Making the run work out the affected kinds again would duplicate that knowledge.

I'll gather the kinds into a list inside the locked loop and report them after the lock is released, the same way the single report works now. That ordering matters: `progress` can reach code that takes the run's lock, and a completion is described as taking the field table's lock before the run's. I seed the list with `type` and skip it inside the loop so it is never reported twice. I only add a kind when `recordForTypeLocked` returns a record and that record is enabled, so fields the user switched off are never named and a missing record is handled. A test should refuse a kind that shares its refusal with another enabled field and expect two refused results, each carrying the same date. A second test should expect only one result when that other field is disabled.